When the game draws through the software rasterizer, its memory use creeps up over long sessions. The heap grows in 1 MiB steps every few thousand frames and never shrinks back. Memory should stay flat however long the game runs. The per-frame speed gained by keeping freed scene memory in the heap must not be lost, because page-faulting that memory back in costs about half the drawing time.

Right now InitPlatform sets M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB. The trim setting is the part that matters: llvmpipe frees its scene memory every frame, and without a high trim threshold that memory goes back to the system and is faulted in again next frame. The mmap setting also pulls every block up to 32 MiB into the heap, and that is where the growth comes from. The driver's 1 MiB upload buffers are replaced every few thousand frames while the old one is still in use. Each replacement leaves a hole that small scene allocations then split, so the next buffer cannot reuse it and the heap extends by another 1 MiB.

I keep the high trim threshold and lower the mmap threshold so that those large, rare blocks get mappings of their own and leave nothing behind when freed. The two values become named constants, kKeptFreeHeapBytes and kOwnMappingBytes, which still need defining in this file. kOwnMappingBytes has to sit at or below the upload buffer size but well above the scene blocks. If it were lower, per-frame allocations would be mapped and unmapped every frame and the page-fault cost would come back. Simply reverting to glibc's default mmap behaviour is riskier, because its dynamic threshold probably creeps upward after mapped blocks are freed and would bring the same holes back. A test should run many software-rendered frames and check that resident memory stays flat and that frame time does not get worse.